Pinging a device by address treats any echo reply as proof the device is there. When the host is 0.0.0.0, the broadcast address or a multicast address, some other host may answer and the device looks found. Such addresses should be refused as errors, with nothing sent.

Today ping_device resolves the host, checks the time left, and sends one echo through the IcmpEcho it is given. A reply with data counts as found. That fails for the unspecified address 0.0.0.0, for 255.255.255.255, and for multicast 224–239 in the first octet. None of these names a single device, and a reply from any host there would pass for the device. I check the resolved address right after resolution succeeds and before the time check, so both a dotted address and a host name that resolves to one of these are caught. The result is Error, and its detail names the host, says which kind of address it is, and ends "not the address of one device". The header comment on ping_device has to state this.

A test with a fake echo should go through each kind: broadcast, unspecified, and both ends of the multicast range. It should expect Error and that detail text, and it should check that the fake was never called, which shows that nothing was sent.